The configure command does nothing. When the user clicks it, the window's settings should be written as a configuration file onto the connected Velmaron. If nothing could be saved, the user should learn why, in German. Only then can the device actually be configured.

Right now cmdConfigure_Click and WriteConfigFile are empty bodies, and WriteConfigFile returns void, so a caller has no way to tell whether anything reached the device. I am changing it to return a small result holding a written flag and a plain German reason. The reason stays empty when a message box has already told the user, which keeps the click handler from showing a second message.

The write itself goes through a set of file steps held in a saveSteps member, taken from the save-config code, probably so a test can swap in fakes. The handler can open message boxes, and those run the event loop. A poll-timer tick that falls due during one should be skipped, not run inside it, so I add a handlersRunning counter. Tests should pin each SaveError and ConfigError to its reason text, check that a failed write reports written as false, and check that ticks are skipped while the counter is above zero.